Polyphonic key pressure costs the same as a note-off in the MIDI guard's budget today. A note-off searches every voice slot. Key pressure does far less work: it only touches the voices sounding on the one key. Its measured cost, about 90 to 300 units, is well below the note-off price of 1,000 plus 4 a voice. Because of this, sequences that are heavy with aftertouch use up the per-block budget too fast, and events are dropped or held back for no good reason. Key pressure should have its own lighter price, based on the measurements, and the cost table in the comment should show that price.

Right now `MidiGuard::Charge` sends status nibbles 0x8 and 0xA down one path, `Spend(search)`. The comment table already lists key pressure as 100-300 measured but priced "as a note-off". That `search` value is the slot-search price: `kSlotSearchUnits` (1000) plus `kSlotSearchUnitsPerVoice` (4) for every voice sounding. So a single aftertouch message is billed more than three times its worst measured cost. Aftertouch streams are dense, so the overcharge adds up quickly against the budget.

I'll split the two cases. Note-off keeps `search`. Key pressure gets two new constants, `kKeyPressureUnits` at 400 and `kKeyPressureUnitsPerVoice` at 2, applied to `allVoices_`. I'm charging per voice over all sounding voices, not per voice on the channel (`onChannel`). Whatever lookup the synth does to find the key's voices probably still walks the full voice list, so the cost scales with total polyphony. The base of 400 sits above the measured 90-300 range, which keeps a margin. I'm choosing not to charge the bare measured figure, because underpricing would let a flood slip through the guard. The comment row changes to say "a lighter search, the key's voices", with 90-300 measured and the new price. While I'm editing nearby, I'll also join the `kResetControllers` case onto one line. That is purely cosmetic.

Edge cases to check: key pressure sent with no voices sounding should cost exactly 400. Note-off and velocity-0 note-on must still pay the full search price. The `acted` flag does not change this branch. A test should pin down three things. Key pressure costs 400 + 2×N for N sounding voices. Note-off stays at 1000 + 4×N. A run of key-pressure events that used to go over budget now fits where the arithmetic says it should. I still need to check whether any other tests hard-code the old key-pressure cost.